The movie tests each carry their own libtheora/ogg decoding loop, and the graph and handle tests pull in the Theora writer header directly to build clips. This leaves the same test plumbing duplicated across files. Movie tests should get flat test clips and decoded frames from the shared movie test support, so the plumbing lives in one place.

Right now the graph test includes TheoraTestWriter.h only to call theora_test::FlatMovie for its 64 x 48 ten-frame clip and for the 640 x 240 two-frame alpha clip. It then decodes both with movie_test::DecodeTheoraFrames. The support header itself holds a full ogg/theora decode loop, and another test keeps a near copy of it as DecodeFrames. I am moving that decoding into a shared reader header that the support header includes, together with the writer. That way the movie tests see one namespace, movie_test, for both building and reading clips.

For this file the work is small. I drop the writer include and call movie_test::FlatMovie with the same arguments: frame count, fps, width, height and sound seconds of 0. The handle test gets the same treatment. A wrapper in movie_test probably needs to exist, or be checked, that forwards to the writer. DecodedFrame must still be reachable under the name these tests use. The existing assertions should keep passing unchanged: 10 frames for the clip and 2 for the alpha movie.